The code that runs without the window, meaning runCopy, the server test fixture and the store tests, each sets the program's data directory, file names and table names by hand. These copies can drift apart from what start-up sets; TestStore already skips setting the directories. Every such caller should get exactly the program's names from one place.

Right now runCopy assigns dataDir from the temporary directory plus a separator, copies it into iniDir, and then fills in iniFileName, dbFileName, tabMarkt, tabListe and tabStandard literally. The server test fixture repeats the same seven assignments. TestStore::initTestCase sets only the five names and leaves dataDir and iniDir untouched, even though the fixture has an m_dir. If start-up ever changes one of these names, every copy has to be found and edited. I want one inline helper next to the globals. It takes the directory, which already ends in a separator, sets both dataDir and iniDir to it, and sets the five names. Each caller then makes a single call with its own temporary path plus u'/'.

I keep the helper as a plain function in the header that holds the globals, so tests and the benchmark can use it without the window. runCopy still writes the server settings after the call, and those writes depend on dataDir being set first, so the call has to come before them. Whether the start-up routine itself should call the helper still needs a look. For testing, the store tests should check that dataDir and iniDir now point at the temp dir, and the existing quoting and copy tests should keep passing.